The report window lets me print, preview, save as PDF and e-mail a report, but I have no say in the paper size. Users on Letter or A4 who want the other size can't get it. The window should offer a choice of paper, starting from the locale's default, and printing, PDF saving and e-mailing should use it. E-mail should send the report as a single PDF rather than an HTML file with loose images.

Today the dialog header declares only a browser and a row of buttons anchored at the bottom right. Each button is kept at a fixed offset from the corner, and ApplyLayout handles this. Nothing in the window picks a paper, so every PDF or printout gets whatever size the PDF writer assumes. WriteReportPdf already seems to take a paper argument, and the command line is getting a --paper a4|letter option that defaults to DefaultReportPaper. The window should follow the same model. I'll add a labelled combo box at the bottom left and expose it through PaperList() so tests can drive it. A Paper() accessor gives the print, save and mail paths one source for the choice, which means the header needs reports/ReportPdf.h for ReportPaper.

The combo box sits opposite the button row, so its placement needs its own step. I'll split button placement into PlaceButtons rather than grow the corner-offset logic. The old minimum size, computed from the button count, probably needs rethinking once the paper controls share the bottom edge. E-mailing as a PDF changes the attachment tests, which used to check for HTML plus images. They should now check that a single PDF is sent. A window test should pin down that the list starts on the locale's paper and that Paper() follows the selection.